The output-size check in dot_lanes is a long boolean expression crammed into the argument list of a require call, which makes it hard to read and awkward to format. It should read clearly while the function accepts and rejects exactly the same inputs, with the same error message.

Right now dot_lanes computes rows and k from the span sizes, then checks that out is big enough. It computes last as (k − 1) * ld + (rows − 1), using __builtin_mul_overflow and __builtin_add_overflow so that any overflow counts as failure, and requires last < out.size(). The check is skipped when k or rows is zero. All of this sits inline as the first argument to require, spread over three awkwardly indented lines. I want to move the condition into a named local bool and pass that to require with the unchanged "dot_lanes: out too short" message.

I could split it into several require calls, one for the overflow and one for the length. That would change the messages or duplicate them, and it would raise the question of which failure callers see, so I'll keep a single condition. The short-circuit order must stay the same. The zero cases must still bypass the arithmetic, and the add must run only after the multiply succeeds, because last is shared between them. The earlier overlap check and the call to table().dot_lanes stay as they are. Since behaviour is meant to be unchanged, the existing tests are the pin. They should cover the following: an out exactly one element too short is rejected, k or rows of zero passes with an empty out, and a huge ld that overflows is rejected and does not wrap.